The source files follow no one formatting style. Some wrap long calls with arguments aligned under the opening parenthesis, others pack constructor initializer lists onto one line, and brace and spacing habits differ from file to file. We want every file to follow one consistent style so that future changes carry no formatting noise and reviews stay focused on behaviour.

In this file, connect_cramview_tab wires each SpinButtons' stepped_up and stepped_down signals to cramview_step, and cramview_save passes the two displayed numbers and the random checkbox to saver::save_settings. Where these calls run past the line width, their arguments are continued on the next line, aligned under the opening parenthesis. Other files use different habits: initializer lists crammed onto one line, opening braces on their own line for classes and namespaces, and spaces inside braced initializer lists. I am settling on one style for the whole project rather than fixing files by hand one at a time. In that style a long call breaks right after the open parenthesis and puts all its arguments on one indented line. Initializer lists put each member on its own line with a leading comma.

Nothing here changes behaviour. The same connections, lambdas and save_settings arguments stay in the same order. So a build and the existing tests passing is the check I need, and no new test applies. Re-running the formatter should leave every file unchanged.